When alice's rights on bob's shared calendar drop to read-only ("lrs") after she logged on with full rights, and she then changes one of his meetings, the server refuses the change. What she should see afterwards needs defining and checking. She should get a plain notice naming the item, the folder and the reason, and saying where her version is kept. From her next sync on, the calendar should show the meeting as the server has it, and her version should sit once in Sync Issues/Server Failures. Bob's copy must stay untouched. Without this, a refused change could quietly diverge or be lost.

The rights tests already cover a refused deletion: the item comes back and the folder still counts as synchronised. A refused change is the other half of that, and it carries more risk. A deletion can simply be undone. With a change there are two versions, and the user has to be able to find both. I want a road test that drives the whole flow. Bob first sets "Bobs Meeting 1" to Room 7. He then shares the calendar with every right. Using AfterRightsChange with "lrs", alice sets Location=Room 9 and waits for idle.

I expect the waiting session to end with status 1, because a refusal happened. Its output should carry the notice word for word. The notice names the meeting, the folder, "Permission denied", and that the folder shows the server's version while hers is kept in "Sync Issues/Server Failures". It ends with the note that there is nothing to answer. It must not speak of a "local copy only". That wording seems to belong to uploads that wait to be retried, and this is not one. Whether the engine already words it this way, and keeps the refused version in that folder, still needs a look at the conflict-handling code. The test pins the behaviour down either way.

The edge case I care most about is repetition. A later sync should not copy her version into Sync Issues again, and it should not push Room 9 at the server again. So I run two syncs in a row with SCOPED_TRACE. Each time I check status 0 and the full folder count from Synchronised. I also check that Items for the calendar give Room 7 and that Items for the kept folder give exactly one entry with Room 9. Comparing whole maps catches a duplicate or a missing Subject. That needs a nested std::map alias, so I include <map>.

Finally I check the server side twice. First through Peer on bob's account, where INBOX.Calendar should list just "Bobs Meeting 1 Room 7". Then through a sync on Bob's machine, whose Items must equal the server's values. Together these show that the refusal changed nothing outside alice's own store.